Replacing a file today is atomic but not durable. We write a temporary file and rename it over the target, but nothing makes the folder's new entry reach the disk. A crash or power cut just after the rename can bring back the old file, or leave no file at all. The same gap affects plain copies and the places that swap a scratch file in for a target. Replacements and copies should be on disk before they count as done, and a failure to make them durable should be reported as a failure.

Right now the header offers `renameFile`, `copyFile`/`copyToNewFile` and `writeWholeFile`. `writeWholeFile` syncs the temporary's data and then renames it. Nothing syncs the directory afterwards. On POSIX-like systems a rename lives in the directory's metadata, so until the folder is fsynced the new name can be lost. The `Ops` table has no entry for syncing a folder. I add one, `syncDir`, so the real implementation can be swapped under `FaultScope` just as the other entries are.

On top of it I add `syncFolderOf(path)`, which works out the containing folder. A bare name maps to ".", a memory path to "MEM:", and a file at the root or drive keeps the "C:\" or "C:" form. I also add `renameDurably`, which renames, syncs the target's folder, and syncs the source's folder when it differs. A memory source is skipped there. I don't fold the sync into `renameFile` itself, because the callers that retry need to know whether the rename already happened. If only the sync failed, the file already has its new name, and deleting the target or retrying the rename would be wrong. So `renameDurably` reports that through the `renamed` out-parameter. `writeWholeFile` removes its temporary only when the rename didn't happen. The callers with retry loops (`renameWithRetries` and the Writer's `replace`) keep only the sync on later tries. `copyInto` syncs the destination folder, and a failure there counts as a failed copy. The writers that build scratch files must also fsync the data before the rename.

The tests should check the call order: rename first, then a sync of the right folder. A move between folders should sync both, and a memory file should sync "MEM:". When a sync fails, `renamed` must be true and no tmp files may be left. A copy to a new file whose sync fails must leave no copy. The real `syncDir` should succeed on an existing folder and fail on a missing one.